The bootstrap entry point accepts any replicate count. A very large value only fails later, when the result matrix with one column per replicate cannot be allocated, and the error that comes back is confusing. The count should be refused up front with a clear message.

Right now bootstrap_R reads nrep through as_count with the label "bootstrap". As far as I can see here, that checks only that it is a count and sets no upper limit. Each replicate becomes a column of the returned matrix. A huge nrep therefore either fails deep inside allocation or starts a run that can never finish. I'll reject anything above 1e6 right after parsing, throwing std::invalid_argument with the message "bootstrap must be at most 1e+06". That way it surfaces like the other argument errors, such as "threads must be at least 1". The check goes before the seed and threads are parsed and before any drawing begins.

I'd rather use a fixed cap than try to compute memory needs, because that is simple and predictable. The journeys entry point gets a similar guard on nusers against INT_MAX. Tests should pin down the boundary: 1000000 is accepted and 1000001 is rejected with that exact message. Zero is presumably still handled by whatever as_count does, and that still needs checking.